Exporting a large database to GEDCOM is slower than it should be, and the date handling adds to it. For each stored date, the exporter builds the GEDCOM value and then parses that value again, only to decide whether the original text must be kept beside it. This second parse runs for every date field of every individual. I want date export to skip the second parse and still give exactly the same output: the same GEDCOM value, with the stored text kept in exactly the cases it is kept today, so that re-importing gives back the same dates.

Right now GedcomDateOf trims the stored text and passes it to gedcomValueOf, which calls ParseDate and builds the value. Depending on the case that value is a full "day month year" date, a bare year, an "ABT"/"BET … AND …" span for the month-13 form, a range for unknown digits, a bare year from bareYear, or the text in parentheses. GedcomDateOf then calls DateFromGedcom on that value and keeps the stored text only when the result differs from the trimmed original. That means each date goes through a second parser, even though gedcomValueOf already knows which form it chose and what the import will make of it.

My plan is to have each branch return both the value and the text the import reads it back as. The parsed branches compare that text with the stored one: "%02d/%02d/%04d" for a full date, "0/0/%04d" for a year alone, "0/13/%04d" for both the ABT and the BET spans. The unknown-digits range and the bare-year fallback always keep the stored text. The parenthesised phrase never keeps it, because the import probably gives back the inner text unchanged. A small helper, dateWithExactText, does the comparison, so GedcomDateOf shrinks to handling the empty case. I am choosing this over caching DateFromGedcom results, because the knowledge already sits in the branch that picks the form.

The risk is that my read-back strings drift from what DateFromGedcom actually produces. I still need to check its zero padding, that it maps a decade or century BET span back to month 13, and that a range or bare year never gives back the stored text exactly. Unpadded input such as "5/3/1900" should still keep its text, because the padded read-back differs. The test should pin the old rule as a property over many stored texts, covering every branch, padded and unpadded forms, and phrases: the exported text is empty exactly when DateFromGedcom of the exported value equals the trimmed input.